Three Win32 test suites (Verbrauch, frmAbout, Optionen) each check by hand that controls look as designed, and they check different things. The About and Optionen tests skip the font name and underline. One shared check should test the same things everywhere, so designed appearance is verified uniformly.

Today VerbrauchWin32::jedesSteuerelementWieEntworfen checks text, position, font name "MS Sans Serif", pixel size, bold, not-underlined and tooltip. FrmAboutWin32::steuerelemente and OptionenWin32::steuerelementeInDerTafel repeat part of that by hand. They never check the font name or the underline, so a wrong typeface in those dialogs goes unnoticed. The About test also has its own rules. It skips the text when it is empty, because lblVersion's text is not fixed. It skips the position when the rectangle is empty, because lblDisclaimer has no fixed place.

I'll put one helper beside schrift and tooltip in the test environment and declare it in the header. It takes the control, the designed values and the tooltip window. The About test's skip rules become explicit: a null text skips the text check, and an empty RECT skips the position check. An empty string would be ambiguous, since "" is a real designed text. So lblVersion's row changes from L"" to nullptr.

The helper calls Testumgebung::text, lage and tooltip by their qualified names because its text, lage and tooltip parameters have the same names as those functions. All three callers shrink to one call each. The Optionen parent check and the About text-colour check stay in their own tests.

Running the existing tables through the helper pins down that About and Optionen controls also use "MS Sans Serif" and are not underlined. That may expose mismatches the old tests missed.